When the main packed movie is damaged, the shell does not report a failed start: on the phone a bad movie ends in a silent exit 0, which whoever launched the shell reads as success. Launch should test the main movie's integrity and, if it fails, log an error and end with a distinct nonzero exit code. Referenced packed movies should get the same test before loading. Launching should also finish the setup a configured application needs: read the configuration, wire navigation, load every page's movies before the first page shows, keep preload images resident, and give each movie's scripts the application modules.

Today Application::Launch initializes the stage on m_window and returns early if m_moviePath is empty. Otherwise it calls LoadMovie, which makes a relative URL absolute against the current module and loads the path with the packed extension added. Nothing checks the packed file first, so a damaged movie is either loaded as is or fails somewhere the caller cannot tell apart from a clean exit. Launch also never reads the configuration itself, never hooks up m_navigation, never touches the page groups' component references, and ignores m_preloadImages. Movies get no script modules when their Lua state is created.

The main fix is to test the main movie before loading it. I want to resolve the absolute URL once, so I am pulling the relative-to-module logic out of LoadMovie into a small helper that both Launch and LoadMovie use. Launch then passes the absolute path without its query to a check that runs nuvex::MovieTrailerTest. Only a packed movie carries a trailer, so the check first looks for ".nuvex" starting at index 1 and returns if it is not there. If the test fails, the check writes an error through a scoped "veloramain" log and ends the process with _exit and a dedicated exit code.

I use _exit rather than throwing because a throw would reach whatever wraps WinMain. On Linux that wrapper is now the crash filter's RunGuarded instead of a catch that returned 1, and I have not confirmed how it maps an exception to an exit code. A fixed code lets the caller tell "damaged movie" apart from other failures. Skipping destructors and atexit handlers also avoids tearing down a stage that was only just initialized, which is probably what we want at this point. The early return for an empty movie path goes away, because Launch now calls LoadConfiguration(*this) first. I still need to check what an unconfigured, empty path does on its way into LoadMovie.

LoadMovie should apply the same test to the packed file it is about to load. It builds the packed path once, returns false if the trailer test fails, and passes the same string to movie->Load, so referenced movies cannot get around the check. It also connects two OnScriptState handlers, InstallScriptModules and InstallApplicationGlobal. These need to be connected before Initialize and Load, so any script state a movie creates sees them. This probably pairs with the new core module, which exposes Application to Lua.

The rest of Launch's setup follows the main load. If m_navigation exists, I connect its OnNavigate to a handler that switches the navigator to vertical swipe and turns on both swishpad axes, hand it m_movie, and walk the top page group. The walk recurses into sub-groups first, in the map's name order, then visits the ordered pages and attaches every ComponentReference child to m_movie. That way every page's movies load before the first page shows. Each preload image's path is then registered as a persistent texture in nuvex::ResourceCache. The header needs declarations for OnNavigate, AttachLibraries, and the integrity check.

Tests should cover these cases. A main movie with a failing trailer exits with the dedicated code and logs the error. A path without ".nuvex" skips the test. A relative movie path is made absolute before it is tested. A reference whose packed file fails the test makes LoadMovie return false without loading. Library attachment visits sub-groups in name order before the group's ordered pages. Each preload image ends up as a persistent texture.